Texts drawn across the middle of the chart at the fitted low overlap one another. These include a tuning's progress or note, a series total, and the impulses' texts. When two land on the same side, one hides the other. Each one should stay readable: fitted to the chart's width and stacked without covering the others.

Today AddBanner puts every banner at the same spot: the chart's horizontal middle at f.fittedLow, with valign set to the engine's side. Two texts on the same side therefore sit on top of each other. That happens, for example, when an engine shows a note or a total and the impulses add their own banner on its side. A free function that takes only the chart and frame cannot know what was drawn before it. So I'm replacing it with a Banners object, one per pass. It keeps the pixels already used above and below the fitted low, wraps each text to the chart's width, and stacks them in the order they are added. A global counter or a fixed offset per caller would break as soon as the set of texts changes.

DrawPass::Run builds the Banners once, before DrawForecasts, and passes the same object on to DrawImpulsesAndLevels. Engine 1's texts go above, engine 2's below, and the impulses after engine 1. DrawForecastEngine and drawSeries no longer need the ChartFrame. DrawImpulses and DrawImpulsesAndLevels take Banners too. Banners takes a View pointer so that it draws nothing when there is no chart. In the tests, each Draw helper makes its own Banners. The tuning test should still find exactly one kTools text, starting with "Series forecast2 profit: ".